The reference book still hands its result back through the global program state. Opening a book clears the picked code, and in mode 444 also the picked VMP group and model. A pick writes the code, group and model into that state, and the caller must read them back. Callers also have to set ActionCode before building a book, and pass the mode as a bare number. This makes books depend on hidden shared state and makes them awkward to test. I want the book to return what was picked, or to say plainly that it refused. I also want the mode to be named instead of a magic number.

Today the SpravBook constructor reaches into state() in two ways. It clears PickedCode every time. For mode 444 it also clears PickedVmpGroup and PickedVmpModel, so that a picker closed without a choice hands back nothing. pick() clears PickedCode as well. It returns false when the MES rule refuses a double-click, and true otherwise. On success it writes pickedValue() into PickedCode. In mode 444, and only when the dataset has a row, it also writes the group and model. The tests mirror all of this. They set state().ActionCode before building a book and seed PickedCode with "stale". They then read the state back after each pick, and one test checks that a picker closed with no pick leaves everything empty.

The core of the problem is that the result is a side effect on a global. A clean return value removes the need for all the clearing. pick() will return an optional SpravPick that carries code, vmpGroup and vmpModel. When the MES rule refuses, it returns nullopt, so "the form stays open" becomes an empty optional rather than a false plus a cleared global. Because the result no longer lives in shared state, "closed without a pick" needs no reset. That test goes away, and so does the constructor's clearing. I also replace the int mode with a SpravMode enum. Its values are VmpMethodPicker for 444, VmpMethods for 443, Doctors for 45 and FirstNames for 413. addRow() returns an optional RowDialog instead of 0, 1004, 1005 or 1006, for the same reason.

One alternative is to keep the globals and simply add a return value. That would leave two sources of truth, and callers would still need ActionCode set, so I'd rather drop the state writes outright. The fixture's open(int) helper can cast with SpravMode(mode), which keeps the table-driven tests readable with their numbers. The tests in this file that build a book directly can use SpravMode::VmpMethodPicker by name.

There is one edge case in the VMP picker. The old code filled the group and model only when hasRow held. The new pick fills them from rowVmpGroup() and rowVmpModel() in the picker mode regardless of row state. I need to look at what those helpers return on an empty dataset. The empty-list test for mode 44 expects an empty code, and the picker should behave the same way. The viewer mode, 443, must still return a pick whose code and group are empty, because it hands nothing back.

Other callers also have to change. Any form code that reads PickedCode, PickedVmpGroup or PickedVmpModel after the dialog must take the returned pick instead. Anything that sets ActionCode only for the book's sake must stop doing so. I still need to check the UI side for both. The fields in ProgramState may become unused, and that needs a look too. Callers of addRow must map RowDialog to their dialogs.

The tests should pin down the following. A 2021-and-later joined pick returns code 202 with group 13 and model 35, even after the user moves between rows. A pre-2021 double-click pick returns group 12 and model 34. The viewer returns a pick with empty fields. The MES rule yields no pick on double-click for profile 40 and leaves the single information dialog as the only one shown. The VMP tests no longer touch ActionCode, yet the update path still asks for RC_HMP, RC_GR, RC_V022 and RC_METOD in that order.